The decrypt, encrypt and view subcommands each carry their own copy of the --help handling and usage-error reporting. Decrypt and encrypt also each repeat the rule that picks the output folder (option, then setting, then current directory). The copies can drift apart. One shared behaviour is wanted so all subcommands answer help, bad arguments and output folders the same way.

In DecryptCommand, a --help flag prints kUsage to stdout and exits with kExitOk. A parse error, or no operands, prints an error plus kUsage to stderr and exits with kExitUsage. EncryptCommand does the same with its own message. ViewCommand differs only in that operands are optional. The output folder block is also repeated: take out-dir, else session.decryptDir() (or encryptDir()), else getcwd, then add a trailing slash. I'm pulling both into helpers next to PrintError in the session code. The help helper returns -1 for "go on" so each caller can return its status in one line, and an empty operand message means operands are optional, which covers view. The folder helper returns an empty string after printing the cwd error, and the caller maps that to kExitFailure.

This is safe because WithTrailingSlash always yields a non-empty path, so an empty result can only mean failure. session.h needs <optional> and the arguments header, and session.cpp needs unistd.h for getcwd. Tests should check the exit codes and streams for help, missing operands and parse errors in all three commands, and that the folder order holds.